The counter always builds its own people detector, the depth-map analyzer, and in multi-region counting it always builds the fixed in and out line counters for each zone row. An earlier release of the program still needs a different detector and different per-row line counters, but it should share the same counter code and not keep a fork of it. A program should be able to supply these two pieces when it builds the counter. Without a choice, behaviour must stay exactly as it is today.

Today the NormalCounter constructor hard-wires the detector member to a DepthMapAnalyzer built from DetectionParams::fromTable(params). In the loop that builds the multi-region counters, each zone row gets its counters from the row's 3D or 2D in lines, depending on threeD. So an edition that needs another detector or other line counters has nowhere to hook in. I want the counter to take an optional set of parts: a detector factory given the param table, and a per-row factory given the ZoneRecord and region name that returns a list of MultiClassEventCounterInterface pointers. I prefer plain std::function members in a small struct over subclassing NormalCounter. The detector is built in the member initializer list, so a virtual hook would not work there, and a struct lets an edition fill only the pieces it cares about.

The existing three-argument constructor delegates with an empty parts struct, so current callers keep today's behaviour. The parts member is declared before detector, which matters because detector's initializer reads this->parts after parts has been moved in. When a row factory is given, it replaces both the threeD and 2D branches for that row. Each returned counter still gets init() before it is pushed, the same as the built-in counters probably need. The row factory may return an empty list, which simply adds nothing. The header also needs functional included.

The program side passes these parts in through its edition description. Tests should pin down that an empty parts struct still gives the depth detector and the usual in and out counters. They should also check that a given detector factory is used, and that a row factory's counters replace the default ones and are initialised.